The about and contact windows are still called Form2 and Form4 and live in the shell namespace under shell/info. Those names say nothing about what the windows are, and they tie product-information code to the shell. I want them to carry descriptive names in a namespace of their own for product information. The program windows holder, its users and the tests should follow, so the code reads plainly and the information windows stand apart from the shell.

Today the ProgramWindows header forward-declares Form2 and Form4 inside calmfield::shell. It holds them as unique_ptr members about_ and contact_, and hands them out through aboutWindow() and contactWindow(). Those windows are moving out of shell into calmfield::info as AboutWindow and ContactWindow, with their headers under info/. So this header has to forward-declare them in a separate info namespace block placed before the shell namespace opens, next to the existing recorder block. The accessors and members then take the qualified info:: types. I keep forward declarations rather than including the headers, because the header only needs pointers. The source file, which actually constructs the windows with make_unique, is where the real includes belong.

The rest follows. The ProgramWindows source changes its includes and its make_unique calls. ProductAddresses moves to info as well, so addressText, withoutScheme and the address constants are probably used as info:: in ContactWindow and the about window's tests. The tests that pin this down are the existing ones: one about and one contact window however often they are asked for, with the same pointer returned each time; the captions and sizes of the information windows; and the contact text. They only need the new type names, and behaviour should not change.